The commit history view test has its own private helper for finding a message-box button by its visible text. Other view tests probably need the same lookup and either repeat it or will have to. I want this lookup to be shared test support that every view test can use, instead of each fixture keeping its own copy. The commit history tests must keep checking exactly what they check today, including the confirmation buttons' text, roles and click behaviour.

Right now the CommitHistoryViewTest fixture defines a static `button(QMessageBox*, const QString&)`. It walks `box->buttons()` and returns the first one whose `text()` matches, or nullptr if none does. The merge/rebase confirmation test uses it to assert that "取消" exists and to click "合并". Later it checks that "变基" has `QMessageBox::DestructiveRole` and clicks "取消" to cancel. Any other test that drives a QMessageBox confirmation needs the same lookup. Keeping one private copy per fixture invites drift, so I want a single definition.

My plan is a small header under the test Support directory, next to GitTrace.h, exposing a free function `buttonWithText`. It keeps the same semantics: first exact text match, nullptr otherwise. I'd rather do this than put the helper in a shared fixture base class. A free function works from any fixture without coupling them through inheritance, which fits how `Support/GitTrace.h` is already included here. Renaming from `button` to `buttonWithText` makes the call site read clearly and avoids clashing with local variables or members called `button` in other tests.

In this file I include the new header, delete the static member, and replace each call site. The helper `action(QMenu*, ...)` just above stays as it is, since it serves menus and isn't part of this move. The lookup has to keep returning nullptr on a miss, because `ASSERT_NE(..., nullptr)` depends on that. The test then calls `->click()` directly, so a missing button would crash instead of failing cleanly. That is no worse than today. Other test files with their own copies of the helper probably should switch too, but I still need to check which ones exist.